Lengths measured on an image depend on its pixel size, but that pixel size is only known for some files. Everything else silently gets a fixed default, so a ruler or length can be far off, nothing says the default is in use, and the user cannot correct it. Users should be able to enter the real pixel size in micrometres (MIAS films are 200 µm) and see measurements follow it, and length texts should say when the default is in use. DICOM images stored as MONOCHROME1 look inverted, and nothing tells the user why or how to show them as acquired.

Right now `OnOpenDocument` resets `resolution` to `kDefaultResolution` and then replaces it with `ReadCaseResolution(path, kDefaultResolution)`. That lookup only works from the path. Whatever it returns is stored as a bare float, so a real value and the fallback look the same. The class also has no command to change `resolution` after the file is open, so the lengths the ruler draws can only be as good as that lookup.

The core need is to track where the resolution came from. I'm adding `resolutionSource` next to `resolution`. At open time it starts at `EResolutionSource::Default`, and then both it and the value come from `ImageResolution(path, image)`. That function also gets the loaded image, so it can use what the file itself says and not just the path. The default constant and the source enum belong with that lookup, so the header drops its own `kDefaultResolution` and includes the resolution header. I considered just comparing `resolution` against the default to detect "not measured". I rejected it because a file could honestly carry that value, and a value the user typed must count as given even if it equals the default.

`OnSetResolution` asks through `IWorkspaceUi::AskText`. Users think in micrometres per pixel, so the prompt is in µm and gives the MIAS value, while the stored unit stays dpi. The current value is prefilled as 25400 / resolution, formatted with `%g` so it stays short. Parsing goes through `DpiFromMicrometresText`. Anything it maps to zero or below is rejected, as is a cancel, and the function returns false with nothing changed. On success the source becomes `User`, and `UpdateAllViews(kUpdateAnnotations)` redraws the ruler at the new scale. The command also needs a menu entry; the command id `SetResolution` exists for it. Whatever handles that id still needs to route to this method.

For display, `ResolutionNote` gives a short " (default pixel size)" suffix that any length text can append, and an empty string once the value was measured or given. `PixelsToMillimetres` does the conversion in one place. It returns 0 when `resolution` is not positive or not finite, so a broken value never divides into infinity. The `!(resolution > 0)` form also catches NaN.

Photometric interpretation gets its own `photometric` string. It is cleared on open, so a reused document never keeps a stale value. The DICOM reading path probably still has to fill it in, and that needs a look. `DisplayDescription` puts it above `description`, and for MONOCHROME1 it explains the inverted look and points to "Dicom Reading Options..." → "Open rendered pixels". This text is for display only; saving keeps using `description`, so no file gets the extra lines. `OpenImageInNewWindow` has to copy `resolutionSource` and `photometric` along with `resolution`, or derived images would lose both.

Tests should pin these behaviours:
- Entering "200" sets `resolution` to 127 and the source to User.
- Cancelling, or entering text the parser rejects, returns false and leaves `resolution` and the source unchanged.
- `ResolutionNote` is non-empty only while the source is Default.
- `PixelsToMillimetres` converts correctly and returns 0 for a zero or non-finite resolution.
- `DisplayDescription` returns `description` unchanged when `photometric` is empty, and adds the MONOCHROME1 hint only for that value.
- A new window opened from a document keeps the source and the photometric value.